When the clock cannot save its settings, for example because the settings folder can't be written, the failure escapes at session end or on close and can crash the program. The user never learns their settings were lost. Such failures should be reported to the user once per session, and the program should still close normally.

Today Form_Unload and SaveSettings each build a SettingsStore, call OpenOwnSettings and WriteSettings themselves, and SaveSettings also calls Sync. Nothing catches a SettingsError. SaveSettings runs as a slot when the session ends, so a throw there escapes the slot. In Form_Unload it would skip the teardown after the write. I want one path that both callers use. It does the open, write and sync inside a try, catches SettingsError, and passes its message to a single reporter. The reporter always logs with qWarning, but it tells the user only the first time, using a flag member. Otherwise a failed save at session end followed by the unload would show two boxes.

ClockFormParts needs an optional reportProblem callback so tests can collect the text. When it is null, the reporter falls back to a QMessageBox warning. The box is parented to the form only if the form is visible. A test should replace the settings folder with a plain file, then call SaveSettings and Form_Unload. It should expect exactly one report, naming the settings file, and no throw. IsUnloaded should still become true.